The tuner face repaints too much. Every new reading repaints the whole meter, the whole LCD and, when collapsed, the header. This happens even when nothing visible has changed, such as a reading a few hundredths of a cent off the last one. Readings arrive continuously, so this is wasted painting on the message thread.

A reading should repaint only what it actually changes on screen. A reading that looks the same as the last one should repaint nothing.

Separately, the collapsed or expanded header row means nothing to assistive technology. Screen-reader users should meet it as one button that names the note and status and collapses or expands the tuner.

Today the face's header comment says a reading repaints the meter, the LCD and, collapsed, the header. The string buttons are rebuilt only on a tuning change. The rolling note name's onFrame repaints the whole lcd rectangle on every frame. Because readings come in steadily, nearly every one causes a large repaint, even when the shown cents, hertz text and note are identical. I want repainting driven by a comparison of the old readings against the new ones.

My plan is a repaintChanges(old) step that works out the areas that differ and repaints only those. The comparison covers:
- meter segments whose colour changes;
- the note name's area;
- the flat and sharp marks;
- the status line, both the expanded one and a new shutStatusBounds for the collapsed header;
- string buttons whose lit state flips.

Some glyphs glow, so each area must grow by the glow's reach, and that reach must round up to whole pixels or the repaint leaves fringes.

To make this work I need a few geometry helpers: nameBounds, markBounds and noteRegion, each keyed on an optional note, because a different name or mark has a different extent. I also need shutRow and shutNoteWidth. statusTextWidth goes away, because status layout moves to shared statusRuns and fitRuns helpers. The name animation should repaint only noteRegion, not the whole LCD.

I considered just comparing the formatted strings and repainting the same large areas when anything differs. That would still repaint the whole meter for a one-segment move, so region-level diffs are worth the extra work.

For accessibility, I'll add a HeaderElement child component. It paints nothing and ignores mouse clicks, so the face still handles clicks. Its handler has the button role, and its press action toggles setTunerShut. Its title joins "TUNER" with the note label and status text when collapsed. Its help text says "Expand tuner" or "Collapse tuner". A public headerAccessibility() lets the face or page expose it.

The test should cover a sequence of readings:
- an identical reading and a tiny cent change that keeps the same display: both must produce no repaint;
- a 440.1 Hz reading: the repaint stays within the status line;
- a meter step: the repaint stays off the name;
- a new note, silence, and detection on.

After each step, repainting only the recorded areas over the previous picture must match a full render, within a one-level tolerance for clip-edge anti-aliasing.